Filtering the tree ("过滤") on a very large document still makes the window stutter. The walk shares the window's thread in slices, and every time the rows found so far are shown, the window's thread goes over all the items shown, building their rows and opening them. With millions of matches that takes long, so the refreshes get rarer and typing and scrolling lag. The window should stay responsive however many items the filter shows. Find next pressed before any match is known should still arrive at the first match. Turning the filter off should give back the tree as it was. Running out of memory should stop the filter with the usual notice, not end the program.

Today the walk lives in `walk_` and is advanced by `timer_` in `WalkSlice` on the window's thread. `Publish` hands the rows found so far to the model. `publishMs_` records how long that showing took, so the next publish can be skipped when it is slow, and `published_`, `publishedCount_`, `started_` and `lastPublished_` track when to publish again. `Finish` just completes the walk at once. The slicing keeps events flowing between slices, but each publish is a pass over every item shown: the shown items, their rows, and opening them all. That pass happens on the window's thread, so with a million matches it is the window that waits. Skipping publishes when they are slow only hides this, and the final publish still costs the whole pass.

I want the window's thread never to pass over the items shown. The first slice still runs on the window's thread, where a small tree is walked whole, so the first rows appear at once with no thread hand-off. After that, `StartJob` moves the rest of the walk to a thread of its own (`WalkOn` / `Walk`). That thread readies whole `Rows` through `RowsOf`: the shown items, their rows, and an outline with everything open, in the model's prepared form (PreparedTree). It does this when a screenful is found or after a moment, again every second, and at the end. The window only swaps them in with `TakeRows` / `Show`, through the model's prepared loaders. Making the model build lazily would be the other route, but opening every row would still be a pass over them on the window's thread.

The job is a `shared_ptr<Job>`, and `TakeRows` takes the job it came from. Rows readied for a job that has since been replaced, by a new find text, a toggled option or a new tree, are dropped. `StopJob` ends the running job. Closing the window must not wait for the thread, so the destructor only lets the job go, and the thread must notice that before it touches the control again. I still need to check that the control pointer passed to `WalkOn` is never used after that. `Matches()` now returns `matches_`, the matches of the rows shown rather than of the walk so far, since the walk's own state belongs to the other thread. `active_` replaces "walk exists", `Walking()` means a job runs, and `done_` says every item was walked for the rows shown. `countTimer_` keeps the "第 x / y 个" count moving in the status line while the walk runs. `Finish` now waits for the end and shows the final rows.

Find next with no match known yet cannot just do nothing. It records the direction in `pendingNext_` and acts when the next rows arrive, and with nothing found yet the current item stays as it is until then. Memory running out on the walk's thread must come back as "内存不足，已停止：寻找文本" while the tree keeps showing what it showed. Turning the filter off should restore the whole tree's rows, with what was open still open, rather than rebuilding them. The model keeps those rows beside the filtered ones and frees retired rows later, so dropping millions of rows does not stall the window either.

Tests should pin down that, with a million-item array ending in "end", find next before any match leaves the current item at -1 and then lands on the last item, that the rows become the array and "[1000000] “end”", that the count reads "第 1 / 1 个", and that shift-F3 wraps to the same item. They should also check that closing the window mid-walk does not wait. Turning the filter off should give back open rows with the current item visible. Under a lowered address-space cap with three million matches, the walk should stop with the notice and the same shown items, and once the cap is lifted the full match count should be reached.